The credential store tests all share one fixed target, "www.zarvo.example", and two of them also write to "other.example". When the tests run against a keyring that is shared, or that still holds logins from an earlier run, they interfere with one another. A test that expects nothing stored at the start, or exactly one stored item, can then fail for reasons unrelated to the store. Each test should work on logins that belong to it alone, so that the suite passes no matter the order of the tests or what the keyring already holds.

Every test in this file writes to and reads from the single file-scope constant `target`, set to "www.zarvo.example". The replacement and removal tests also use the literal "other.example". The store writes to a real keyring, and `secretTool` and `countStoredItems` ask that keyring through another client. So state lasts between tests, and most likely between runs. WrittenLoginReadsBackExactlyAsStored begins by expecting that `read (target)` finds nothing. RemoveForgetsOnlyTheTarget begins by expecting that `remove (target)` fails because nothing is there. Both hold only if no earlier test left a login behind under that same name, and earlier tests clearly do leave logins behind. WritingAgainReplacesTheTargetsLoginWhateverItsUser counts items for `target`, and its result could be thrown off too, depending on how `countStoredItems` matches targets. That function probably needs a look.

I want each test's targets to be derived from the test itself. The simplest source is gtest's current test info: `testing::UnitTest::GetInstance()->current_test_info()->name()`. I can append that name to both hosts, which gives "www.zarvo.example/<name>" and "other.example/<name>". Because test names are unique within a suite, no two tests share a target. The same test does still reuse its own target from one run to the next, so the "nothing stored yet" checks can still fail on a keyring left dirty by an earlier run that crashed. Cleaning up that case would take a teardown that removes both targets. I am leaving teardown out for now and focusing on isolation between tests.

The neat way to make these members available is a gtest fixture whose protected members `target` and `otherTarget` are initialised from the test name. That means moving the tests from TEST to TEST_F. TEST_F needs the fixture's class name to be the suite name. I want to keep the suite name "CredentialStore" so the test IDs and any filters stay the same. So the fixture has to be called CredentialStore, and that clashes with the `using zarvo::CredentialStore;` declaration at the top. I will replace that declaration with an alias, `Store`, and rewrite every call as `Store::read`, `Store::write`, `Store::storeIfComplete`, `Store::remove` and `Store::Credential`. The fixture sits in the anonymous namespace, so it shadows nothing outside this file.

Another option is to keep the free constant and generate a random suffix for each process. That would also avoid leftovers from earlier runs. The cost is that stored items would pile up in the keyring with names no one can trace back to a test, and a failure would be harder to debug. Names taken from the test are stable and readable, and a person can inspect them with secret-tool.

Some details to keep straight. The fixture members are initialised when gtest constructs the fixture, at which point current_test_info is already set, so reading the name in a member initialiser is fine. `otherTarget` stands in for the literal "other.example" in the two tests that use it, which keeps the "other" login scoped to the test as well. I need to check that the store accepts targets containing '/'. It probably treats the target as an opaque attribute, because `secretTool ({ "lookup", "target", target })` looks it up that way.

The behaviour the tests pin down stays the same: a login reads back exactly, non-ASCII text round-trips, incomplete logins are not stored, a second write replaces the first so exactly one item remains, and removing one target leaves the other intact. What changes is that each of these now holds independently of every other test in the suite.